The include lists across the app sources and tests are out of alphabetical order: `widgets/...` headers sit between `app/...` and `rules/...`, and `<QTimer>` comes before `<QProcess>`. Some long lines also run past the project's column limit. Reformat everything to the project's formatting conventions so it is consistent and clang-format stops reporting changes.

In this test file, the quoted includes put `widgets/SkinLibrary.h` right after the app header. The Qt includes list `<QTimer>` ahead of `<QProcess>` and `<QTemporaryDir>`. Both groups look like they were sorted by hand once and then drifted, probably after headers moved into the `widgets/` folder. I will sort each block alphabetically, keeping the quoted project headers and the angle-bracket Qt headers as separate groups. The `QTRY_VERIFY_WITH_TIMEOUT` call that checks stderr for `"Back.bmp" was found` gets rewrapped so the condition and the 10000 timeout share one continuation line.

The other files get the same treatment, including rewrapping the `CKrvProDlg` constructor initialiser list and long `connect` calls. Behaviour must not change. The existing tests passing unchanged, plus a clean run of the formatter, is the check.